Several COM test files each define their own identical helpers for building BSTR and I4 VARIANT values. One file even names the BSTR one differently (Text). Keep one copy of these helpers shared by the COM tests, so they can't drift apart and new tests don't copy them again.

Right now the dispatch test file defines Bstr and I4 in its anonymous namespace. Each one calls VariantInit, sets vt, and fills bstrVal or lVal. The variant test file has the same two functions, with the BSTR one called Text. The counting_dispatch.h header in the comtest namespace is already included by the variant tests. Its job is to hold a minimal counting IDispatch for ownership tests, so I move both builders there as inline functions. I also widen the header comment so it says the header now holds VARIANT helpers too.

In the dispatch test I drop the local definitions and pull in comtest::Bstr and comtest::I4 with using-declarations. That keeps every call site unchanged. In the variant test, `using comtest::I4` covers I4. I keep Text as a one-line forward to comtest::Bstr so its callers don't need to change. The inline functions behave exactly like the old copies, so all existing tests should still pass as they are.